Clearing local drafts (清空本地单据, or `ledo clear-drafts`) throws away the draft rows, and with them the only trace of local document numbers that receipts may already show. Afterwards the same local number can be issued again on the same day. Clearing should keep those numbers from ever being reused.

Right now clearLocalDrafts just calls deleteAll on the five draft tables. The numbering probably works out the next local number from the drafts still in the table together with a stored counter. Once a draft such as SO-261216-本地-004 is deleted, and the counter sits lower than that, the next number repeats it even though a printed receipt already carries it. I can't reset or bump counters blindly inside maintenance, because the format of the numbers belongs to the documents layer. So clearLocalDrafts will take a callback, KeepNumber. It reads every non-null 单据编号 from 进销草稿 and 收付草稿 and calls the callback for each before deleting. The whole step runs in one transaction so nothing half-done is left. Callers pass documents::rememberLocalNumber.

Both the menu command and the ledo clear-drafts path need the new argument. The tests should check a few things. Counters under a prefix other than a cleared draft's number (7 against 9) must keep their value. New numbers for that day must go on from the cleared drafts, giving 005 and 003. 交班记录 and the templates must survive. Drafts that have no number are skipped.